The gather/scatter transition leaves stale pixels behind when the picture size does not divide evenly by eight, for example a height of 540. Tiles in the last row or column reach past the picture edge, and the strip they cannot show keeps the previous frame's content instead of the background. Every frame should be just the background with the tiles of that step drawn on it.

Today `GatherScatterTransition` gives every tile a rectangle of the full tw×th at its current position. It puts those rectangles into `now`, restores only `covered` minus `now` from the background, and then blits each tile at tw×th from its home in `tileSource`. Because tw and th come from Nearest(W / 8) and Nearest(H / 8), 540 / 8 rounds up and the last row's homes end past the picture. The blit can only show source pixels inside the picture, but the region still counts as covered. So the part of the rectangle with no source never gets refreshed from the background, and the last frame's pixels stay there.

I'll size each tile's rectangle to the part of it its home actually has: W − homeX and H − homeY, clamped between 0 and tw or th. I'll blit with that same size, so what counts as covered is exactly what is drawn. The lower clamp matters for tiny pictures. At 16×12, th rounds to 2, so the last row's homeY of 14 lies wholly outside and its height must be 0, not negative. A test should build each expected frame by copying a fresh background and blitting every tile at full tw×th, then compare hashes for sizes such as 96×54 and 16×12, for both the gather and scatter variants.